Reading a path that exists but cannot be read, such as a directory or a file that hits an I/O error partway, can come back as an empty file instead of a failure. Callers then act on empty text as if it were real content. Such reads should fail, and that failure should carry a meaningful errno. This matters most for callers that treat "missing" and "unreadable" differently.

Today ReadFileIfPresent opens an ifstream and then copies it with `text << file.rdbuf()` into an ostringstream, checking `file.bad()` afterwards. When the underlying read fails, for example on a directory where open succeeds but read returns an error, the streambuf insertion just stops. It sets failbit on the output stream, not badbit on `file`. So the check passes and an empty string comes back as if the file were empty. Reading through `istream::read` in fixed chunks makes a failing underlying read show up as badbit on the input stream itself, so `bad()` means something. I loop while read succeeds or `gcount()` is above zero, which also catches the short final chunk.

I want the read loop usable on any open stream, so I pull it out into a function declared in the header, with `<istream>` added there. Since FileFailure probably formats from errno, I clear errno first and fall back to EIO if the library never set it. `<sstream>` is no longer needed. Tests should check that reading a directory gives a failure rather than empty text, that a missing file still gives nullopt, and that files larger than one chunk, plus empty files, come back byte-exact.